When the set-speed command changes a register's baud rate, it stops after the register acknowledges the 27h write. Nothing checks that the register can actually be reached at the new speed. A register that acknowledges the change and then keeps its old speed, or disappears, is reported as a clean success. The operator then finds out only on the next connection.

After a successful change, set-speed should talk to the register at the new speed and report whether it answered. The settings write and the check at the new speed should be reported separately. The command should fail when the register does not answer. The check should be skippable with --no-verify, and it should never run when the change itself failed.

Today `SpeedChangeRun::run` steps through `kSteps` and builds a `SpeedChangeReport` whose `ok` is the AND of every step that ran. The last useful step is the 27h parameter write, followed by Close. No step reopens the port at the target speed `to_`. So "the register accepted the write" and "the register is usable at its new speed" collapse into one `ok`. The register has no way to tell us it did not switch, because its answer to 27h comes before the switch.

I am adding a Verify step with its own `When::Verifying` condition. It runs only when `report.ok && request_.verify`. Its result goes into a new `verified` field and not into `ok`. I keep the two apart on purpose. If the register took the new settings but does not answer, it is still configured differently than before. The operator needs that fact, not a plain failure. For the same reason `verified` is optional. It stays `nullopt` when no check was requested. When a check was requested but the change failed, `run` sets it to false up front and it stays false. That lets the JSON omit the key when it does not apply.

`verify()` opens the link at `to_`, sends 80h (`GetDiagnosticInfo` with the request's password), judges the answer, and closes the link. The register may still be switching when the first request reaches it. That request can be lost, NAK'd, or arrive garbled. So I allow `kVerifyAttempts` = 2, but retry only for reasons that fit a register mid-switch: Silent, Rejected, BadChecksum, IncompleteFrame, NoFrame. An error code in a well-formed frame is a real answer and is not retried. A port that will not open returns OpenFailed at once with the open error attached. Every failure carries the same message, "Регистратор не отвечает на новой скорости!", with the judgement text in `detail`, or the OpenFailed reason text when the port will not open.

`SpeedChangeRequest` gains `password` and `verify`, and the aggregate initialisers change with them. The existing table test passes `reglink::kRegisterPassword, false` so that its write-count expectations stay valid. The report formatter needs a look as well. JSON should emit `verified`, and the failure's `message`/`detail` when verification failed. Text output should say the speed was set but the register does not answer at the new speed. On the CLI, `--no-verify` must be wired up, and a `verified` of false must give exit status 1 even though `ok` stays true.

In the engine test I want a table that pins several outcomes. An answer on the first probe (frame 0x23) verifies. Silence on the first probe followed by an answer on the second (0x24) also verifies. Silence or NAK on both probes fails, as Silent or Rejected. An error-code answer fails with ErrorCode after a single probe. A port that disappears after 27h, simulated with `failOpen` from the `onStep` callback, fails with OpenFailed and sends nothing. In every case `ok` stays true, the last step is Verify, the port ends closed, no unexpected writes happen, and when probes were sent the line is at 38400 baud.

A second test checks that no probe is sent in two cases. One is when verification was not requested. The other is when 27h was NAK'd even though verification was requested. Both must show exactly two writes and end at Close. `verified` must be `nullopt` in the first case and false in the second.